The terminal display shows a "too small" notice instead of the screen whenever the terminal has fewer than 25 rows. Many terminals, the classic 80x24 among them, are one row short, so the program cannot be used on them at all. An 80x24 terminal should get the screen, with one row of the 80x25 screen left out. Colour handling is also only all-or-nothing: exact 24-bit VGA colours, or the terminal's own 16 ANSI colours. It should be able to express other colour depths. The cursor left behind at finish must still land on the right row when the screen is shown shifted.

Today MeasureAndForget marks the display small whenever cols < SCREEN_COLS or rows < SCREEN_ROWS, so a 24-row terminal gets RenderSmallNotice. The style carries a single trueColour bool from TakesTrueColour(). DisplayFinish writes the final cursor position itself as a raw CUP using screen.cursorY. That assumes the terminal's row 1 is screen row 1.

The frame header is gaining FRAME_MIN_ROWS, set to SCREEN_ROWS - 1, and TerminalFrame is gaining top and rows fields. So the small test here should compare rows against FRAME_MIN_ROWS rather than SCREEN_ROWS. RenderFrame needs the terminal's row count to decide whether to show 25 rows or 24, so I pass display.rows to both calls. The hand-built cursor sequence in DisplayFinish would be wrong once a row is left out, because screen.cursorY is a screen row and not a terminal row. I replace it with RenderCursorAtEnd(display.shown, screen, out), which can map the row through shown's top offset and also turns the cursor back on. Keeping that mapping in the renderer means this file does not duplicate the offset logic.

For colour, FrameStyle now takes a ColourMode instead of the bool. I map TakesTrueColour() to COLOURS_24BIT or COLOURS_16. COLOURS_256 exists, but nothing here selects it yet, so detecting it is a later question. Edge cases: a terminal reporting 0x0 keeps the benefit of the doubt, and exactly 80x24 must not be treated as small. Tests should pin down that an 80x24 terminal gets the frame rather than the notice, and that 80x23 still gets the notice. They should also check that the finishing cursor lands on the correct terminal row when the top is offset.